If a file's output path names its own input, either the same path or a link that resolves to it, the rotation truncates the input the moment it opens the output for writing. The user's original video is destroyed. A later failure can then delete whatever sits at the output path, even if that is no longer the file we wrote. Such a file should fail on its own while the batch carries on, the input should stay byte-for-byte unchanged, and cleanup should only ever delete the exact file the rotation created.

Right now Prepare opens the output with avio_open in write mode whenever the muxer needs a file, and that truncates it. Nothing compares the output with the input first, so an output path equal to the input, or a symlink pointing at it, wipes the source before a single byte is copied. The destructor also removes the output path whenever remove_output_ and output_created_ are set. It goes by name alone, so it would unlink whatever is at that path at destruction time.

Before opening, I compare the two paths with stat on device and inode, not by string. stat follows links, so the symlink case is caught, and so are different spellings of the same path. On a match I call Fail and return kNextFile rather than kEndBatch. This is a per-file naming mistake, not an unwritable destination, so later files should still run. If either stat fails, for example because the output does not exist yet, the paths are treated as different and the file proceeds. After a successful open I lstat the output path and, only if that succeeds, set output_created_ and record its device and inode in new members of the header. In the destructor I lstat again and remove the path only if the identity still matches. Using lstat there means a symlink that now sits at the path is not followed. The header comment about the input only being read should say this explicitly too.

A test should give one file the input path itself as output, another a symlink to the input, and a third a normal output. The first two should end as kFileFailed and the third as kFileDone, with RunBatch returning 0. The input bytes must be unchanged afterwards, and the symlink must still exist.